Dropping a stored routine that a statement (of this or another session) is still running goes ahead today and can leave that running statement without its definition. The drop should instead be refused with a user-facing "routine still in use" error naming the routine, and succeed once nothing runs it.

Right now DropRoutine deletes the dictionary entry through DDDelRoutine2 and goes straight on to the module cleanup. Nothing checks whether a statement still runs the routine. The kernel side can now answer that question. DSLockShpPsm returns -16401 while a statement keeps a use on the routine's number, and the DDL transaction can hold that lock until the definition ends. So after the dictionary delete I claim the routine's number through DSDdlTransAddIdent. If I get kRoutineRunning (-16401) back, I turn it into a new dictionary-side status, kRoutineInUse (4), placed after kRefused. Any other negative code passes through unchanged. In ExecuteDrop that status becomes the user error kRoutineStillInUse (-12752), with the routine's shown name as its parameter.

I am using the lock, not a scan of running statements, because the lock also stops a new statement from linking the routine until the DDL ends, which closes the race. A test should check that a drop fails while another session's statement holds a use and succeeds once that use is given back.